The logger's test sources and public headers are not formatted consistently. Some test lines run past the column limit in the project's formatter settings. Some declarations in the headers are wrapped earlier than they need to be. Short switch cases sit on one line with their return. A formatting check run over the tree would flag these files, and each later edit risks unrelated whitespace churn. I want these files to match what the formatter produces, with no change to behaviour, test expectations, or the exported symbol names the tests bind to.

In the build-order test file, several lambdas inside the `NamedCall` tables are written on one line and run past the column limit. Examples are the `log_format_source` and `log_format_data_error` entries, `can_dispatch_log`, and `reset_category_verbosity by name`. The `at` helper in `RacingFirstCallsBuildEachObjectOnce` and the `UnorderedElementsAre` check on `torn_down` are also over the limit. The `ExitCase` entries in `exit_cases()` pack the name, library and stage onto one line and then break for the step list. The other files have the opposite problem. The `LogOptions` enum and the `log_format`, `log_format_source`, `change_category_verbosity` and `foreach_category` declarations wrap at a narrower width than the configured limit allows. The `LoggerApi` function-pointer members do the same. `lifecycle_step_name` keeps each `case` and its `return` on one line.

The cause is probably that these files were last formatted by hand, or with settings that differ from the current configuration. I should not hand-tune each line. Running the formatter over every affected file keeps the result reproducible, so a later format check finds nothing to change. Fixing only the over-long lines in the test would leave the headers wrapped differently from what the tool produces. The next person to touch those headers would then pick up unrelated churn.

Some results will look odd but are correct formatter output. Once an `ExitCase` initializer has to break, the formatter puts the name, the library constant and the stage string each on their own line, with the expected-steps list after them. The step lists themselves stay packed. In the category registry test, the `steps` array gets aligned column padding. The `for` loop that inserts 3000 entries gets its body moved to the next line, still without braces. Each `case` in `lifecycle_step_name` puts its `return` on its own line. I accept all of these rather than adding suppression comments.

The main risk is the mangled-name literals in `kBindings`. The formatter splits the `log_format_data_error` string into adjacent literals and rewraps the `log_format_assert` binding. Adjacent literals concatenate, so the symbol value should not change. Still, I will read the resulting pieces carefully. A lost or duplicated character would make symbol lookup fail at load time and not at compile time. The `LogOptions` enum keeps the same values, `Continuation = 1` through `ChannelDefined = 8`, and only collapses onto one line.

Nothing else in the code needs to change. Only whitespace and line breaks move. Every declaration, expectation and expected step order, including the placement of `"step -lock"` in each `ExitCase`, must come out identical. Other files in the tree may also drift from the configuration. A formatting pass across the whole project probably picks those up too, and they should get the same treatment.

No new test is needed. The existing suites, the build-order tests, the exit cases and the registry growth and memory tests, must pass unchanged. That confirms the reformat did not alter any literal or list. The practical check is that the tests still resolve every symbol in `kBindings` at load time. A second formatter run over these files should leave them untouched, which shows the configuration and the sources agree.